Codec id 8 (Falcon) cannot actually compress anything yet. Its table entry only fills in a placeholder setup and then gives up on every slice, so asking for Falcon at any level produces no Falcon-compressed output. Falcon should encode for real at its fast levels, from negative levels up through 4. Its matches should reach back across slices and block boundaries, and its output should round-trip through the existing decoder. This lets Falcon be benchmarked against zstd: the target is a ratio at least zstd 3's, decompression at least 1.3× zstd 1's, and compression at least as fast as zstd 9.

In the codec table, id 8 maps to InterimFalconSetup and GiveUpEncodeSlice. The setup fills in the lzcoder fields: slice_size set to kSliceSize, the entropy_flags ladder by level, encode_flags, speed_tradeoff at 0.01, try_entropy_only from level 3, bounded_chunks from level 6, and decoder_type kDecoderFalcon = 6. The slice function then refuses every slice. Kestrel already has its own setup and encode pair under the kestrel directory, so the clean fix is to give Falcon the same shape. That means a falcon_encoder.h that provides FalconSetup and FalconEncodeSlice, with the table pointing at them. I'll remove the interim setup and the kDecoderFalcon constant from this file, because the real setup now owns those parameters. I keep InterimCondorSetup and GiveUpEncodeSlice, since Condor (id 13) still uses them.

Falcon's fast levels need the bucket match finder. Right now BucketHasher lives in fast_hashers.h next to the single-table hashers. I'll move it into its own bucket_hasher.h so both the existing fast parser and the Falcon encoder can include it without pulling in everything else. Call sites that read h.table directly should go through an Entry(slot, k) accessor, so the bucket layout stays private to the hasher.

Tests should cover levels -3, 1, 2 and 4 on a two-block input, since that pins down slices being compressed and matches crossing slice and block boundaries. Fuzz seeds should include every fast level from -3 to 4 except 0 on repeated text. In the benchmark, a Falcon-4 goal table should check ratio, decompression and compression against zstd. When there is no round trip it should say decompression is not measurable rather than report a number.